The function that builds the inputs' table for a study, IngressiApprofondimento, has grown long. The heat pump's rows are written inline in the middle of it, next to the family's, the car's and the battery's rows. This makes the function hard to read and hard to change one section at a time. The heat pump's rows should sit in their own place, apart from the rest. The table must stay exactly as it is: the same rows, in the same order, with the same labels and number formatting.

Today IngressiApprofondimento builds a vector of QStringList rows for the whole study. In its middle is a long block for the heat pump. That block runs only when a.richiesta.pompa.Presente() holds. It writes either one row of monthly gas readings, starting from January, when gasMesi is set, or a single yearly gas figure when it is not. Then come the boiler efficiency, whether the gas also heated water, the emission type and the SCOP. The SCOP row holds a fixed sentence in place of a number when no SCOP is given. When a.bilancio.pompa has a result, four more rows follow: useful heat, the pump's electricity, the seasonal COP, and the text saying where the temperatures came from. After this block the function goes on with the battery strategy and the band prices.

Nothing is broken here. The cost is readability: one function mixes every section of the inputs. The heat pump block is the biggest and the most self-contained. It reads only a.richiesta.pompa, a.bilancio.pompa, a.bilancio.temperatureDa and the number format, so I can cut it out cleanly. The same kind of split is happening elsewhere in the project, for example where the community's options are now read in their own function.

I will move the block into a helper in an anonymous namespace, placed just above IngressiApprofondimento, so it stays private to this file. It takes the row vector by reference, along with the Approfondimento and the FormatoNumeri. IngressiApprofondimento calls it at the exact spot where the block stood, so the rows keep their order between the car's rows and the battery strategy. Another option is to have the helper return its own vector and append it. That would cost a copy and an extra concatenation for no gain. Appending to the caller's vector keeps the call to one line and keeps the order obvious.

One detail needs care. The block used a lambda n, defined locally in IngressiApprofondimento, to turn a double into text through TestoNumero with the format f. The helper cannot see that lambda, so it needs its own identical one. The rest of IngressiApprofondimento still uses n, for example for the band prices, so the original n stays where it is. The helper must also keep the if-with-initializer on Presente() as its outer guard. When no pump is present it must add nothing at all, not even empty rows. The optional bilancio.pompa must still be checked before its fields are read.

Edge cases carry over unchanged if I copy the logic faithfully. A gasMesi with any number of values yields one row holding the label followed by those values. A missing SCOP yields the descriptive text. A pump that is present but has no computed balance gives only the input rows and skips the four result rows. The Italian strings with accented letters, and the use of fromUtf8 for the emission name, must stay as they are, so any output that checks those labels is unaffected.

A test should compare the inputs' table before and after for three studies: one with no heat pump, one with monthly gas and a computed balance, and one with yearly gas, no SCOP and no balance. The expected result is the same rows in the same order, with the heat pump rows directly before "Strategia della batteria". The number formatting, through TestoNumero and TestoArrotondato, should also be checked with a non-default FormatoNumeri. This proves that the helper really uses the f it is given.